The test suite carries several copies of the same temporary-directory helper: one under core/i18n, one under core/text, and a private class inside the CLI tests. Tests should all share one helper that lives in the test support area, so fixes land in one place and new tests know where to look.

Today the MemIniFile test includes core/i18n/ScratchDir.h and builds a test::ScratchDir, then calls write() and gets back a path it can load. The translator, first-display and digest-check tests do the same. The profile-file and design-file tests pull a ScratchFolder from core/text. The CLI test defines its own TempDir and readBytes. I fold these into one test::ScratchFolder in support/ScratchFolder.h. It sits next to TestText.h and FakePrompter.h, which is where test helpers already live.

In this file the change is only the include and the type name, because ScratchFolder keeps the write(name, bytes)-returns-path shape these tests use. I still need to check that the shared helper offers path(), write() and operator/, plus a test::readBytes for the CLI tests. It also needs unique per-instance names so loops that build many folders don't collide. Both old headers then go away. The build files probably need updating too. The existing assertions, such as the size-bound load checks, stay as the regression test.